The main form reaches several of its own controls by looking them up by object name at runtime: the venue page's up/downs stepped by mouse clicks, the per-page scroll bars and the scroll offset kept in a dynamic property. When a name drifts or a control is missing, the lookup returns null and the code quietly does nothing. A broken wiring then shows up only as a dead click or a page that does not scroll. The form should reach these controls and their scroll state directly, so that a missing control fails loudly and the bookkeeping is explicit.

Right now `StepUpDown` takes the form and a control name. It calls `findChild<qtapp::UpDown*>` and returns early when nothing matches, so a step aimed at "arrhupdn", "covstartupdn" or "covstopupdn" disappears without a trace if that name is wrong. `ScrollPage` and `ShiftPage` are similar. They find the page's scroll bars through `PageBar`, which builds the name from the page's objectName plus "HScroll" or "VScroll". They keep the current shift in a QVariant property called `scrollOffset` on the page. All of this is string matching against state the form itself created, and the other files are already moving away from it: `Child` and `Find` are going away in favour of members such as `flyrad`, `FandRPPrad` and `covstartupdn`.

For the up/downs I simply pass the pointer. `arrhupdn`, `covstartupdn` and `covstopupdn` are form members, so `StepUpDown` takes a `qtapp::UpDown*` and drops the null guard. The `coverage` lambda in `Image1MouseDown` takes the pointer in place of a name. From now on a missing control should show up as a null dereference, not be silently ignored. I still need to check that these members are always built before mouse input can reach this code.

For the scroll bars I want explicit per-page records on the form: a `TPageScrollBars` holding the page, `H`, `V` and `Offset`, stored in a vector with a `ScrollBarsOf(page)` accessor that finds or appends. I considered keeping the object names and only caching the bars. That would still leave the offset in a dynamic property and give two sources of truth. A vector with a linear search is enough here, since only a handful of pages ever scroll. I keep `formbuild::Named` on the bars so they still carry their names for anything that inspects the widget tree.

The one real trap is that `ScrollBarsOf` returns a reference into a `std::vector`, and `push_back` can reallocate. In `ScrollPage` I hold `bars` across the creation block, but no other page is added in between, so the reference stays valid. The valueChanged lambda must not capture `bars` itself, because a later page's `push_back` would leave it dangling. It captures the two scroll-bar pointers by value (`h = bars.H`, `v = bars.V`) and the page. `ShiftPage` looks the record up again each time, so it never holds a stale reference across calls. A page that has never been scrolled gets a record with a default `QPoint`, which matches the old behaviour of a missing property converting to (0,0). The bars are parented to the page and excluded from the shift by pointer comparison against `bars.H` and `bars.V`, as before.

Other code has to follow. The header needs the struct, the vector, the accessor and a `QScrollBar` forward declaration. `VenuePageControls` should leave out the page's scroll bars, since a load makes everything it returns visible and unhiding the hidden bars would be wrong. I should also probably check that nothing else still reads the `scrollOffset` property or finds bars by their "HScroll"/"VScroll" names.

A test should pin down a few things. Scrolling a page shifts its controls by the bar values and leaves the bars themselves where they are. Calling `ScrollPage` twice on a page reuses the same bars. Scrolling a second page after the first still works, which covers vector growth. A left or right click on a hot coverage handle steps `covstartupdn` or `covstopupdn` by exactly one, and a downward step never takes the position below zero.